An open popup should only do its idle "bounce" animation (the body shifting, the dot shrinking and the body tilting slightly) when it is asked to. That means sending `set_prop/bounce` with true. When bounce is false, the open popup should stay still at its rest offset, dot scale and angle, however long it has been open. Callers can then use the bounce as a deliberate cue rather than getting it on every popup.

As I read it, the open state's animation drives `bodyOffset`, `dotScale` and `bodyAngle` from `stateTime`. Nothing lets a caller decide whether that motion happens at all. The fix I want is to read a `bounce` property, set through the usual `set_prop` message, and apply the bounce terms only when it is true. When it is false, the values fall back to the rest pose: zero offset, scale 1, angle 0. I prefer a property over another argument to `openPopup`. It fits how the popup is already configured through `handleMessage`, and it leaves existing open calls alone. I still need to check where the property is read: it should be checked while the animation runs, not cached only when the popup opens.

The test pins the timing down. It opens a popup and steps frames until it is in `open` with `stateTime` at 250. It then advances to a chosen time. With bounce on, at 1000 everything is still at rest. At 2000 the y offset is 1, the dot scale is 0.875 and the angle is 0.0078125. With bounce off, at 2000 it stays at rest. The x offset must stay zero in every case. Between cases I clear `tree.children` so each popup starts fresh.